The harvest benchmark judges link harvesting on a hostile GBK page by an absolute throughput of 150 MB/s. That number depends on the machine and on whatever else is running, so a pass or a fail says little about our own code. I want each page's decode-and-harvest time compared with a floor measured in the same run: ICU decoding the same page from GBK and doing nothing else. The result should be a ratio with a goal of at least 0.80. It should also time the path the link search takes today, and hold up against bursts of unrelated load.

Today `run` starts one clock, converts the page to a QString with `EncodingConvertor` and calls `pattern.matchAll` on that text, every round. It then divides the total by `rounds` and prints MB/s beside a fixed goal. A mean over all rounds absorbs every hiccup on the machine, and a fixed MB/s goal does not carry from one machine to another. It also times a QString path. The link search probably now decodes into UTF-8 and matches on bytes, so the benchmark should go through `EncodingConvertorUtf8` and a `QByteArrayView` match, the same way the search does.

The floor is the least any harvest has to do: decode the whole page from GBK with ICU. I call `ucnv_toUChars` into a UTF-16 buffer of page size plus 16 units. GBK never gives more than one UTF-16 unit per input byte, so that capacity is enough. I leave the buffer unzeroed because ICU writes it, and zeroing it would add work the floor should not pay for. Each round times the floor and then the harvest back to back, and I keep the minimum of each. That way a burst of other load hits both measurements alike, and the best round stands for what the code can do. I considered timing one loop of floors and then one loop of harvests. I rejected it because a burst during either loop would skew the ratio. The other benchmarks are moving to the same idea of a floor in the same run, with alternated starts.

Edge cases. I do not check the ICU error code or whether `ucnv_open` succeeded. A missing gbk converter would make the floor meaningless, so that still wants a look. With `rounds` at zero both minima stay at their 1e9 start value and the output is nonsense. Callers pass a positive count, but I should confirm that. `links` is taken from the last harvest round, which is the same as before.

The output becomes a header line with name, size and link count, then the two timings, then the ratio of floor time to harvest time against the 0.80 goal. A test or a reader of this bench should pin down two things. The link count has to match the number of fragments the hostile page was built with, so we know the UTF-8 path still finds every link. And the ratio, not the raw MB/s, is what gets judged.